rangefinder-cli packs everything into one flat set of options. Measuring a port, reading a finished run back with --from, and listing ports with --list-ports all share one --help page. That page lists options that make no sense for the mode in use, for example --port and --baud next to --from. It also carries one long description covering every mode. The tool should instead offer commands: measure, read FILE|- and ports. Each command's help should show only the options it accepts. The old --from and --list-ports spellings must keep working, so existing scripts do not break.

Today parseOptions builds a single QCommandLineParser from kOptionRows. That one list mixes everything: the line options, the output options, the judging options, the results-store options, --from and --list-ports. actionBesidesRun handles help, version, --list-ports and stray positional arguments. readSource then picks between --from and --port, refusing the live-only options listed in kLiveOnlyOptions when --from is set. The help text is kDescription plus exitCodesText and kStationExample, all in this file. Main compares argv[1] by hand to reach history and results, and otherwise switches on CliOptions::Action. The root of the problem is that one parser serves three kinds of run, so a single help page has to describe all of them at once.

I want this file to stop owning the parser and the help prose. It should only describe options and read them. Parsing, dispatch, help text and exit codes probably move to the command classes, whose shape ReadCommand already shows: summary, addOperands, description, epilogue, read and run. So failure, actionBesidesRun, kDescription, kStationExample and exitCodesText leave here. The per-command descriptions then reach for shared texts such as judgingText and exitCodesText from a help-texts module. The exit-code mapping exitCodeOf also leaves this file and probably belongs with the exit codes or with the live run.

The core of the rework is to split kOptionRows by purpose into groups. kLineRows holds port, baud, count, duration, interval, timeout, reconnect and reconnect-interval. kReplyRows holds strict. kOutputRows holds unit, format and the plot options. kJudgeRows holds the reference options through junit. kResultsRows holds results, station, operator and serial. kModeRows holds the old --from and --list-ports, now described as spellings of read and ports. A small joined helper assembles the groups. measureOptionRows is every group except the modes; readOptionRows is output, judging and results; modeOptionRows is everything. Joining groups beats keeping a separate "live only" table, because kLineRows now doubles as the list that --from refuses. That retires kLiveOnlyOptions and the namedInHelp flag.

Reading follows the same groups. I split readSource into readPorts and readRunFile. readRunFile takes read's single operand, rejects a second operand with "unexpected argument", and rejects an empty one. readSource stays for the legacy mode: either --from, refusing any line option, or the ports. readStrict comes out of readFormat, because read has no strict; a run read back keeps its statuses. readNoOperand replaces the old positional-argument check for measure and the mode path. readSections runs the sections in order and stops at the first error, so the first problem is still the one reported. Error wrapping ("see --help") moves to the dispatcher.

There are edge cases. A read file of "-" means stdin. The --from refusal message text must stay the same. The results text should say "live runs with --reference", since a run read back was probably kept when it was measured, and readResults' comment should say so too. The judging options still depend on --reference and --tolerance in both measure and read.

Tests should pin down each command's help. Program help names the commands and says --from FILE means read, without listing run options or exit codes. Measure help shows the line, output and judging options but not --from or FILE|-. Read help shows output and judging, the read [options] FILE|- usage, and no line options. Ports help shows none of them. Tests should also cover that read refuses a second operand, that measure refuses any operand, that --from still refuses --port and the other line options, and that --strict reaches measure and the legacy form.